Long listings call the clock-text formatter and the tempo map's time lookup once per row, and each call costs a full out-of-line call even in the usual case. That case (same second, next tick forward) should be cheap, with the text and times unchanged.

Today ClockTexts::Of clamps negatives, then either reformats the whole text when the second changes or rewrites just the three millisecond digits in place. All of that sits in the source file, so every row pays for a call. I want the in-place digit rewrite inline in the class. The full reformat becomes a private out-of-line Anew that clamps, sets second_ from microseconds / kSecond and calls FormatClock. The inline part sends negatives and second changes to Anew. It writes the three digits directly instead of using TwoDigits, which is probably local to the source file. It divides by a literal 1000, so I must check that kMillisecond and kSecond agree with that. The initial second_ of -1 makes the first call take the full path.

The same split applies to TempoMap::MicrosecondsAt. The 32-bit cursor step goes inline, and the point walk moves into MicrosecondsFromPoints. I still need to check that MicrosecondsFromPoints keeps setting the cursor. Tests should cover:
- digits across a second boundary
- negative and first calls
- times that match a fresh map at the same ticks